In a sparse table walk, a cell the agent did not answer for a row currently shows an empty value. An empty value reads as a real empty text. Numbers, bit fields and LLDP TLV cells then show or write zero. Unanswered cells should appear and behave as not answered, like a column that ended. They should never pass for an empty string.

In ReplyStep, when a table column's reply carries an instance other than the current row's, the cursor stays put and the cell is marked in absent_. The value, though, is cleared to an empty string. Downstream, an empty string is indistinguishable from an answered empty OCTET STRING. The LLDP TLV code would read it as octet 0 and name no TLVs, and a SET would write 0x00 back. Edits and multi-edit bindings would show parsed empties. A column that ended already gets kNotDone, so I set kNotDone here too. I keep one "not answered" representation rather than adding a second flag.

That requires consumers to check for the marker. LldpTlvRequest must add the row without decoding and skip the cell in ControlsToRequest. ShowBinding must blank split edits when notAnswered. Check boxes that were left untouched must not count as user input. A test should walk a sparse table with a skipped instance and check that the cell holds kNotDone. The absent_ flag and the cursor should be unchanged, and no SET should include that cell.